With -top combined with -distinct or -maximal, every row the search accepts is held until the end, and each held row keeps all of its occurrence sites. On large inputs that site data can take many times the memory the search itself needs, even though the final ranking usually reads only a little past the first -top rows. Memory use in this mode should stay bounded in proportion to the input rather than to the number of rows. The output must be exactly what it is today: same rows, same motifs, same sites.

When -distinct or -maximal is given, `unbounded_` is set and `rows_` gets no -top bound, because those options must see every row. `would_keep` returns true whenever `unbounded_` holds, so every accepted record has its ends computed and its `class1_ends` packed, and keeps both. `group_motifs` later walks `rows_` in rank order and feeds `class1_ends` to the grouper. Under -distinct it stops once it has -top motifs, so most rows' sites are never read. That is the waste. The rows themselves have to stay, but their sites do not.

I can't cap the row count the way the bounded heap does, because -maximal and -distinct need every row. Recomputing sites lazily for every row would be slow, since it means a scan of the input per row. So I keep sites for the best rows only, up to a byte budget, and find them again for a dropped row only if the ranking actually reaches it. A byte budget fits better than a row count, because site counts vary hugely between rows. The budget is 2 bytes per input position, with 16 MiB as the floor, which on most inputs holds every row anyway. It applies only when -top is positive, rows are unbounded, there is a ranking, and `info_.input` exists.

The budget needs three members: `site_budget_`, `site_bytes_`, and `site_heap_`. `site_heap_` holds indices into `rows_` for the rows that keep their sites, arranged worst first using `better` as the comparator. `would_keep` changes under a budget. It accepts a record while bytes are below the budget, while the heap is empty, or when the record beats the worst row held. The caller records that answer as `in_budget` before `keep`. Afterwards, `budget_sites` either drops the new row's sites at once or shrinks its vectors. It then counts their capacity, pushes the row, and pops the worst rows until the total fits. It always leaves at least one row, and the row just kept can be the one evicted. A dropped row gets `sites_dropped = true` on `PatternRecord` and empty, swapped-out vectors, so the memory is actually freed. One assumption still needs checking: the indices in `site_heap_` stay valid only if `rows_` is appended to and never reordered or erased while the search runs.

`find_sites` has to rebuild what the search had. It tests every end position in each sequence for a match. It looks only in class-1 sequences unless `site_rows_` says a sink writes sites, in which case it also fills `ends`. It must also repeat the one-occurrence-per-site pruning for self-complementary patterns. For that, `count_sites_once` is split into `keep_sites_once`, which takes codes and an optional positions vector. Passing null skips the counting, since a row's counts were already fixed during the search. `group_motifs` calls `find_sites` for any row marked dropped before grouping it.

There are edge cases to check. Palindromes and `all_sites` still compute ends whatever the budget says. The accounting uses capacity, so the shrink to fit has to come before the count. The subtraction is clamped so the total cannot underflow. I also need to check whether `merge_strand_pairs`, `mark_contained`, or any sink reads `class1_ends` or `ends` before `group_motifs` has refound them. If one does, it needs the same `sites_dropped` check.

The test must show that refound sites match the kept ones exactly. I'll add a build define, `MORVA_SITE_BUDGET_BYTES`, that sets the per-position rate to zero and the floor to a tiny value, so nearly every row has its sites found again. That build's output for -top with -distinct and with -maximal, with and without strand pairing and site-writing sinks, must be byte-identical to the normal build's.